Several test files each keep their own private copy of the same small helper that reads a recorded game's data file (an ".actions" or ".expected" file in the replay data folder) as text. The runs test, the replay test and the par test all carry it, under slightly different names and signatures. That is duplicate code that can drift apart. The tests should read recorded games through one shared piece of test support, and behave exactly as they do now.

Today the runs test defines a local fileText that opens a file under DRANKBARONEN_REPLAY_DATA with QFile and returns its UTF-8 text, or an empty string if it cannot open it. The replay test has the same function in its anonymous namespace. The par test has a near-twin called replayText that takes a const char* and does the same. The par test also has its own codeOf helper for reading game codes. None of this is specific to one test, so it belongs in a shared support header next to the existing harness support.

I am adding support/recorded_games.h, which gives one replayText that takes a QString name. The callers here already build the name with QString::fromLatin1 plus a suffix, so they just swap fileText for replayText. The par test's callers pass plain char pointers, and they still need a look to make sure the shared signature takes them as they are. The helper must keep returning an empty string when the file is missing, because the replay test asserts the ".expected" text is non-empty, and that check is what catches a missing file. Once the helper moves, the QFile include in the runs file is no longer needed. The include of the new header goes first, which also shows that the header compiles on its own.

No new behaviour is wanted, so no new test is needed. The existing ones are the check: the recorded five-year games should still replay, verify and match their worth day by day, as before.